Loading a large table through the SQLite engine is slower than it needs to be. One thread steps the statement, decodes each row and builds the caller's in-memory table, and these steps take turns. When the caller's row handling does not touch the connection, SQLite should read the next rows on another core while the caller handles the earlier ones. Rows must still arrive in the same order with the same values. Errors must still name the table.

Today Connection::readAllNative takes the SQL, the table and a RowReceiver. It flushes pending writes and hands the work to NativeWrites::readAll. For SQLite that means stepping the statement in a loop and calling the receiver for every row. The receiver may do anything with the connection, so the engine cannot step ahead on another thread. Only the caller knows whether its receiver stays off the connection, so I add a `detached` flag to readAllNative and pass it down to NativeWrites::readAll. I prefer an explicit flag to guessing, because a receiver that does touch the connection would race with the stepping thread.

The base readAll still returns false. PgWrites ignores the flag, since the server already reads ahead. SQLite with the flag calls the new read-ahead routine, and without it keeps the current loop. Every caller of readAllNative needs reviewing to decide which flag to pass. Tests should check that rows keep their order and values, including non-ASCII text and reads that fit in a single part. A failing step must still raise the table's error after all earlier rows have been handed over. An exception thrown by the receiver must stop the stepping thread.